Today the registry starts whatever program STATUS names for an application, as the user running us, without asking who else could have changed STATUS or that program file. A program should start only when both the STATUS databank and the program file can be changed by no account except the user, root and the accounts named in QEL_TRUSTED_USERS. When that does not hold, nothing should start, one line should name the file and the reason, and EnsureRunning should not wait. The EnsureRunning wait should also end on a close request. A program started to repair STATUS must never start the repair program again.

StartApplication reads "<name> path" and, when it is not empty, hands it straight to platform::StartProgram with the window style. It then logs the run and returns the Status. EnsureRunning calls it, checks IsRunning, and then waits. Each wait round processes UI events and sleeps in steps until about a second has passed, then checks again. Nothing in that loop reacts to a close request. If no window of ours processes events, the process keeps waiting even though it has been asked to close.

My plan is to map the path once with platform::ProgramFile. A small CheckStartTrusted helper checks the resolved STATUS path first and then the program with platform::CheckTrusted, so one mapped path is used for both the check and the start. A missing program, kNotFound, should fail to start exactly as it does now: it is not a refusal, it is not reported, and EnsureRunning still goes on to its usual check and wait. Any other failure of the check is a refusal. In that case I set start_refused_, report one line through ReportRefusal, and give the caller a Failure of kind kInvalid whatever the check returned. EnsureRunning returns at once when start_refused_ is set, because nothing was started. start_refused_ is cleared at the top of StartApplication, so a refusal never carries over to a later call.

For the repair loop, when starting_repair_ is set I pass kRepairStartVariable="1" in the extra environment of StartProgram. That needs the new StartProgram overload that takes extra entries. The size guard probably sets starting_repair_ and honours the variable itself, and the header comments need updating to match. I still need to check the size guard code.

In the wait I poll platform::WaitCancelled after ProcessEvents. If it is set, I report a ReportBound line and return, so the caller reaches the place where the close request is taken.

Tests should cover these cases:
- An untrusted STATUS or program starts nothing, returns kInvalid and writes one line.
- A missing program behaves as before.
- A refused EnsureRunning does not wait.
- A cancelled wait ends with its line.
- A repair start carries the variable.